The pane sheet needs to take a solved curve together with its length unit as a single input, not a loose given/solved record pair whose unit each caller has to convert by hand. The shared test helper that builds a sheet from given values has to follow that new entry point. It should also let a test say what unit the given values are in, so that inch inputs can be tested the same way as millimetre ones.

Today the helper SheetOf solves the given record with Solved and passes both records to ComputePaneSheet along with the options. ComputePaneSheet no longer reads loose records. Its header now says TUnits matters only where front ends read texts and write results, and it includes calc/solved_curve.h. The dialog is dropping its InUnits rescaling of records. So the helper should wrap the pair as SolvedCurve({given, Solved(given)}, mmPerUnit) and pass that in instead.

I'm adding mmPerUnit with a default of 1. Existing tests that give millimetres stay as they are, and a test can pass 25.4 to give inches. That seems better than a TUnits parameter, since SolvedCurve appears to take the unit as a scale factor. A test should check two things. A curve given in inches with mmPerUnit 25.4 should produce the same sheet as the same curve given in millimetres. The mm default should also still match the results tests expect now.